The staging context that every load, save, inspection and restore takes carries two things that do not belong to the operations: a pointer through which the window shows its wait cursor, and a callback that tests use to write the state just before the rename. I want the context to hold only folders and waits, with the busy cursor and the test hook kept out of it.

Right now `StagingContext` has a `BusyIndicator* busy` and a `std::function<void()> beforeRename`. The header also defines the `BusyIndicator` interface and a `BusyScope` guard. `InFrame` opens a `BusyScope` on `context.busy` for the whole run, and `RestoreState` opens a second one of its own. `RestoreState` also hands `context.beforeRename` to the locked replace, and `ReplaceLockedState` takes a matching optional callback. So the process layer knows about the editor's cursor, and every production context carries a test-only hook. I could leave both defaulted to null, but then the struct's shape still advertises them. I would rather move the busy state to the window, around its own calls, and give the race tests a seam of their own at the moment before the rename.

Once the scopes are gone, the editor has to show and restore the wait cursor itself. That probably means its `WaitCursor` moves to wherever the calls are made, and the cursor must still come back on every return path. The test support loses `CountingBusy` and the `busy` argument to `context()`. The tests that write the state before the rename need that new seam, and they should still show that a write slipping in there ends in `ChangedByAnotherProgram` and not in lost bytes. Restore goes through the same seam, so its race test should stay as well. It is still worth a look whether any caller relied on the cursor pairing that `CountingBusy` used to check.